The dialog code gets its CP932 text conversion helpers from the viewer's file-info header. That ties every dialog to the viewer module just to convert strings for labels, titles and fields. The editor-set dialog and its sibling dialogs should get the same conversions from a shared, UI-neutral text utility. Nothing the user sees should change.

Today TEditorSetDialog includes "viewer/file_info.h" only to call viewer::FromCp932. It uses that for the window title, the instruction label, and the stored value shown in the "以前の設定" label. Its other includes, such as browser/folder_tree_view_ex.h, are there for real reasons. This one is a dependency of convenience. Other dialogs do the same: the load rule, properties, drive info, split and print-margin dialogs, TForm2 and the folder set dialog. Some of them also use viewer::ToCp932 and viewer::TypedToCp932. I'll point all of them at a small uitext header, "uitext/qt_text.h", with the same function names under the uitext namespace. The call sites change only by namespace, so the edit is mechanical.

I'm not keeping a forwarding alias in viewer. An alias would leave the old dependency easy to reach and hide callers I missed. A clean build will show any leftover viewer:: conversion calls, and I still need to check whether the viewer itself keeps using its own copies or should include uitext. Behaviour must not change. That covers empty stored strings, which still pick the "以前の設定：" label, and invalid CP932 bytes. A test should check that uitext::FromCp932 and ToCp932 round-trip Japanese text and that TypedToCp932 behaves as the viewer version did.